Marking ingredients as alcoholic from a name list file currently compares names only by trimming and upper-casing them. Names that the recipe format treats as the same ingredient can therefore fail to match, and those ingredients stay unmarked. The list and the catalogue should be matched by the same notion of "same name" that the recipe format uses everywhere else.

Right now `namensliste` builds its set from each non-blank line as `platform::upper(platform::trimview(line))`. `alkoholischmarkieren` looks up each ingredient with the same expression applied to `zutat.name()` and skips rows already marked `alkoholisch()`. This is a private, ad-hoc key. If the recipe format normalises names in any further way, such as collapsing inner whitespace or folding umlauts (I still need to confirm which), an ingredient and its list entry that the rest of the system considers identical will not match here. I'd rather use the recipe format's canonical key, `namensschluessel` from `catalogue/rezeptformat.h`, than keep extending the local expression, so the two can't drift apart.

Both sides have to use the same key: the set insertion and the lookup. The blank-line check on the trimmed view should stay as it is so empty lines are still skipped. A test should give a list entry that differs from the catalogue name in ways the canonical key normalises, not only in case and surrounding spaces, and check that the row gets the alcoholic subfield. It should also check that rows already marked are left untouched and that blank lines add nothing.